The test game server cannot send a client the server texts that switch it into the observer view or the map editor. Client tests need a way to trigger those modes from the client's own script. The wanted outcome is that, when a tester opts in, every chat line the client sends comes back to it as a system notice with no channel and no sender.

Today TestMatch reads the client's ordered messages in only two places: the entry requests in the lobby, and the controls. Chat lines sent by the client are never answered, so a test has no way to make the server push a notice. The simplest loop-back is for the match to echo each chat line as a protocol::ChatMessage with just the text set. A client script can then send itself exactly the system text it wants. I gate this behind a new MatchSetup field, announce_chat, which defaults to false so existing setups behave the same, and the test_game_server front end sets it from a flag. I keep a separate read_chats_ cursor into server_.Received(). Sharing read_entries_ would let the two readers skip each other's messages.

Chat can arrive before the spawn as well as after it, so AnnounceChat runs in both parts of Pump. The cursor makes sure no line is echoed twice. I skip any message that is not on the ordered route, is shorter than 2 bytes, or does not start with the chat opcode. I drop the 16-bit channel and the 16-bit recipient and keep only the string. A test should check that a sent line comes back once, as a notice, and only when the option is on.